Tiled processing today only works with models whose output has the same size as the input tile. Upscaling models, such as 2x or 4x super-resolution, are rejected because their results are larger than the tile. Models with a different tensor layout or element type are not handled well either. Users want these models to run through the tile pipeline. A model whose shapes cannot accept the requested tiles should be refused up front, with a clear message, before any memory is allocated.

Right now the base interface in this header gives the pipeline runModel, which takes a raw float pointer and dimensions and returns an ImageFloat. runModelOnTile rejects any result whose width or height differs from the tile's. That makes scaled outputs impossible. The interface also has no way to report why a run failed, and no way to ask beforehand whether a tile size or channel count fits the model. I want three things on ModelLogic. The first, describeTiles(side, channels), returns an Expected<TilePlan> carrying the scale and output channels the model's shapes imply, with 0 meaning open. The second, runTile, takes an interleaved tile and returns an interleaved Expected result whatever the backend's native layout. The third, modelDescription, lists the model's inputs and outputs.

I am adding virtual methods with defaults rather than changing runModel's signature. That way backends without shape information keep working: describeTiles returns an empty plan, and runTile falls back to runModel. The pipeline then asks for the plan before allocating. If the scale is known, it checks that the scaled result can be addressed. Otherwise it learns the scale from the first tile and holds later tiles to it. Results must be square whole multiples of the tile up to kMaxResultScale. Lost detail is added back scaled by the factor. Tests should cover a scaled backend, a mismatched scale between tiles, an early refusal from describeTiles, and the default fallback. The benchmark's TimedBackend needs to override runTile instead of runModel.